Several test files each carry their own private copy of the same seeded pseudo-random byte generator, and some also copy the plain-text checker. The copies already drift, with one named random_bytes. The test suite should have one shared definition of each, so the copies cannot diverge.

The settings test file currently defines pseudo_random_bytes and plain_text in its anonymous namespace next to cut_at_the_limit. The startup test has the same pair under the names random_bytes and plain_text, and the compose test has its own pseudo_random_bytes. All of them use the same LCG constants (1103515245, 12345) and take seed >> 23 as each byte. Because they match exactly, moving them into the shared test helper source, declared in its header next to become_normal_user and cfg_values, changes none of the byte sequences the tests rely on.

I drop the local copies here but keep cut_at_the_limit, since only this file uses it. The anonymous-namespace copies would collide with or shadow the shared declarations, so they have to go. The startup test's call to random_bytes is renamed to pseudo_random_bytes. After that, the existing tests should pass unchanged, which shows the shared versions act the same. It is still worth a quick search for any other local copies.